When a backup, a restore or a copy asks for the teacher password's state from inside its own transaction, the question can ruin that transaction on a server database. A failing statement there aborts the whole transaction, so everything the operation wrote is lost. The state must be readable inside a transaction without any failed statement, so that a missing password is still reported as missing and the caller's transaction can go on to store a hash and commit.

Today tableExists tries two catalogue queries in turn: sqlite_master first, then information_schema.tables. It returns the first one that opens and has a row. On a server the sqlite_master query fails. readRow also selects from the password table straight away, and it calls tableExists only after that select fails, to tell Missing apart from Unreadable. So when the table is absent on a server, at least two statements fail before an answer comes back. Each failure aborts a transaction the caller may have open. That is harmless on the file engine, which is probably why it went unnoticed.

The fix is to stop probing and ask the right engine up front. ExamConnection exposes isServer(), so I use it to pick the one catalogue query that engine understands. In readRow I ask tableExists before touching the table. If it answers false I return Missing without ever running the select. If the catalogue gives no answer (nullopt), I still go on to the select as before. A select that then fails to open becomes Unreadable, because by then we know the table exists or the catalogue could not say. Keeping the try-and-fallback loop would be simpler to leave alone, but any failed attempt is exactly what spoils the transaction.

One thing still to check is that the information_schema query on the server cannot itself fail for ordinary reasons. The test should open a fresh database and begin a write transaction. Inside it, it should see Missing, store a hash and commit successfully, then check that the right password is accepted. That pins down that nothing in between aborted the transaction.